When an INI write fails and is retried, the wait between attempts is a busy counting loop. How long it waits depends on how fast the machine is, and it burns CPU the whole time. The pause should take a fixed real duration on every machine. It should still block the thread so no window event runs in the middle of a half-written settings update.

Right now Ini_Write handles a failed attempt by setting result to -1, incrementing failures, and calling pauseBetweenAttempts(). That helper spins a volatile counter up to a million. Once failures goes past kWriteRetries, it shows the Stop message box. The volatile only keeps the compiler from deleting the loop. It does nothing about the duration, which varies with the CPU, and on a fast machine it may be too short to give a locked file a chance to free up. While it runs it holds a core fully busy.

I want to replace it with a sleep of a fixed length, 50 milliseconds, using std::this_thread::sleep_for with a named chrono constant. That means adding the chrono and thread includes. A sleep still blocks the calling thread and doesn't pump window events, so the behaviour the comment relies on stays in place, and I'll reword the comment accordingly. I'm choosing this over something like a Qt event-loop wait because processing events during the pause is exactly what the comment says must not happen. The retry count and the final failure path don't change. Worst case, a write that keeps failing now sleeps through every failed attempt before the message box appears, which is predictable and roughly half a second. A test could make the target unwritable and check that the elapsed time roughly matches the number of attempts times 50 ms, and that the failure message still appears.